Sprites are now uploaded at their own size when the GL accepts textures of any size, but big pictures that are split into chunks still pad their canvas to a whole grid of chunks. The edge chunks then carry blank padding and are drawn at full chunk size. This wastes texture memory and image-buffer room. It can also refuse to split a picture whose real size would fit. Big pictures should follow the same padding rule as other pictures: padded only where power-of-two textures are required. Either way, they should look the same on screen.

Today `BigTexture::Split` always rounds the canvas up to `cols * chunkWidth` by `rws * chunkHeight`. It copies the loaded image row by row into `g_pixelBuffer` at that padded stride, then cuts every chunk at the full `chunkWidth` x `chunkHeight`. `Draw` draws each chunk as a rect of that fixed size. The `FitsImageBuffer` check runs against the padded canvas, so a picture can be rejected only because of padding it doesn't need. Sprites already follow `PicturesPaddedToPowerOfTwo()`, and tests now expect a 300-wide splash sprite to have a 300-wide texture. Big textures are the odd one out.

I'll have `Split` consult `PicturesPaddedToPowerOfTwo()`, which means including the sprite header. When padding is on, the canvas stays the full chunk grid, as now. When it is off, the canvas is the image's own width and height. Each `Chunk` then records its own `width` and `height`: the chunk size, clipped to what is left of the canvas past its origin. When padding is on, that clip never bites, so every chunk keeps the full size as before. When it is off, only the last column and the last row shrink. I could instead keep the grid and pad just the edge chunks. But that keeps the blank texels that the rule exists to avoid, and `Draw` would still need to know the visible size.

The per-chunk row length now varies, so the source offset within a padded row can no longer be `c * chunkRowBytes`. It has to be computed from the fixed `chunkWidth` times bytes per pixel, while the copy length is the chunk's own row bytes. The row loop runs to `chunk.height`, so a short bottom chunk doesn't read past the canvas. The source row still comes from `r * chunkHeight + k`. Chunk positions stay at multiples of the full chunk size. The pixel allocation is still sized by `chunkHeight` rows, which is at least enough.

`Draw` must use `chunk.width` and `chunk.height` in place of the constants, or the edge chunks would be stretched over the old padded area. This needs a `width` and `height` on `Chunk` in the header. I'll also want to check that `columns` and `rows` are still derived from the ceiling counts, so a partial last chunk is still cut. An image whose sides are exact multiples of the chunk size should come out identical in both modes.

A test should split a picture whose sides are not multiples of the chunk size and draw it once with padding and once without. The screens should match pixel for pixel. The test should also check that, unpadded, the edge chunks have the leftover sizes and nothing is drawn beyond the picture. Because the padding setting is global, the GL test fixture should reset it on teardown so that one test forcing padding does not leak into others.